Several source files in the reference-list code do not follow the project's formatting style. Case labels sit flush with their switch instead of being indented one level. Long expressions are wrapped in places where they would fit on one line. Trailing comments are padded inconsistently. The files should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the reference editor there are two formatting mismatches. In the constructor, the tab-order loop spreads its initializer list of two casts, m_names[language] and m_briefs.value(language), across two lines, where the formatter wants them on one. In EditReferenceRow, the case labels for Colour, Status, Region, DistanceCode and Category sit at the same indent as the switch. The project style indents case labels inside the switch, and the bodies go one level deeper. Sibling files have the same drift: the numbering switch, CopiedLanguageSuffix, the kLists initializer, the ReferenceListInfo field comments, and the SQL-building calls in ReferenceStore. So I am reformatting them together rather than piecemeal.

I am not hand-editing only the spots I happened to notice. Running the formatter over every touched file is the only way to guarantee the result is stable: a later run then leaves these files alone. Doing it by hand would likely miss cases and create new churn. Nothing semantic may move. The switch keeps its return of session.dialogResult(), the tab order still skips null widgets, and no string literal is split or joined differently in value. The tests only get rewrapped too, so the existing suite passing unchanged is the check. No new test is needed, though a formatting check in CI would keep this from recurring.